Every pixel shader and every fixed-function pixel program today carries the alpha-test discard, even when the alpha test render state is off. A discard in the fragment shader costs performance on every pixel whether or not it ever fires. Draws with the alpha test disabled should run programs that have no discard, and alpha testing must still behave correctly when it is enabled.

Right now the fixed-function GLSL generator always emits the AlphaTestGlsl helper declaration and a trailing `if (!lv_alphaPasses(cur.a)) discard;`. MakeStageShader always wraps a programmable pixel shader in WrapWithAlphaTest. So the discard is compiled in unconditionally. For the fixed-function path I'll emit the helper and the discard only when RenderState::AlphaTestEnable is set. Since the generated source now depends on that state, FixedFunctionKey has to fold it in, or a cached program from the other variant would be reused. I'll prepend an 'a' or '-' to the key. That way the key changes even when no stages are active.

For programmable shaders I considered keeping one wrapped compile and branching on a uniform. That still leaves the discard in the shader. So MakeStageShader compiles the unwrapped source up front and ProgramCache makes the wrapped variant lazily, caching it on the stage shader. The cache key gains an alphaTest bool. That bool goes into the fixed-function key as well, which is redundant but harmless.

Tests should check three things. The generated fixed-function GLSL contains no discard when the alpha test is off. It does contain the discard when the test is on. Toggling the state switches between two distinct cached programs.